When a device's line drops, a consumer of change events has no way to tell that the device is unreachable. Monitoring code also can't see which reconnect attempt is in progress or when the next one is due. Both should be visible so operators and UIs can tell a lost device from one that is idle, and can show reconnect progress.

Today a ChangeEvent carries an entry number plus the con and tra data. Nothing in it says the device behind it has lost its line. DeviceStats, which is readable from any thread through atomics, counts errors and reconnects and stores lastChangeUs, but it holds nothing about a reconnect that is currently under way. I'll give ChangeEvent a plain bool, defaulting to false, that the host sets for a lost device. It doesn't need to be atomic because the event is a value that gets handed off. In DeviceStats I'll add an atomic try counter and an atomic timestamp for the next try. For that timestamp I'll use steady-clock nanoseconds rather than the wall-clock microseconds that lastChangeUs uses, because a countdown has to survive clock adjustments. The comment needs to spell out that difference so readers don't compare the two fields.

The host code that detects line loss (LineLoss) still needs a look. It has to set the flag, and the reconnect loop has to store the try number and the start time before it waits. Reset both values on success, probably back to zero. Readers load the two atomics separately, so a try number can briefly pair with a stale time, and that has to be acceptable. A test should check that a lost line produces an event with the flag set, and that reconnectTry advances and nextTryNs lies in the future while backing off.